When the installer cannot be started on posix, the failure text is wrong. The platform layer turns errno into a Windows-style code and then turns that code back into a message. So the text names whichever errno comes first for that code, and the "(os error N)" number is the Windows code, not the errno. A symlink loop is reported as "Not a directory (os error 3)". An EPERM failure reads as "Permission denied". An errno with no Windows equivalent becomes "out of memory or resources". Launch failures should report the system's real error message and its real number.

Today the posix `shell_execute` calls `posix_spawnp` and returns a single `std::intptr_t`. It returns 33 on success, otherwise the Windows code from the `kCodes` table, or 0 when the errno is not in the table. `shell_execute_error_message(code)` runs that mapping backwards through `errno_for_code`, which takes the first table entry with the code. `launch_error_text` then appends " (os error <code>)". The real errno is dropped at the first return, so nothing later can recover it. Several errnos share one code, and unmapped errnos collapse to 0.

The fix is for `shell_execute` to carry the system error alongside the Windows code, in a small result struct. The code still drives the category switch in `launch_error_text`. The system error picks the message and the number. I could instead make the table a one-to-one map, but that still breaks for errnos that have no Windows code. It would also keep the Windows number in the text.

I'll also replace the message helper with a `system_error_text(int)` that returns the message already suffixed with "(os error N)", formatted from the system's own value. On posix it goes through a shared `os_error_text`. On Windows, `shell_execute` sets the system error to the code itself only for 2, 3, 5, 8 and 11, because those are the Win32 error codes. `launch_error_text` falls back to the code when the system error is 0. When the code is 0, it uses the system error's text if there is one, so EINVAL gets a name. Code 26 (ETXTBSY) keeps its fixed sharing-violation wording.

Every caller has to change: the installer's launch path, the Windows integration checks (which now expect `system_error == 2` and a message ending in " (os error 2)"), and the tests. In this test, each failure case should pin both values. A missing path or missing program gives 2 with ENOENT. A path through a regular file gives 3 with ENOTDIR. A non-executable file or a directory gives 5 with EACCES. An "MZ" file gives 11 with ENOEXEC. A successful spawn gives a code above 32 and a system error of 0. The text helper should be pinned as "No such file or directory (os error 2)" for ENOENT and "Permission denied (os error 13)" for EACCES, so the errno number, not the Windows code, shows.